On a shared table, an appender waiting for the append lock can be kept out for as long as readers keep holding off appends, since each new reader's shared hold is still granted while it waits. Writers already have this protection for the writer lock; appenders do not. The reverse also matters: a reader that has been waiting its turn should not be overtaken by a writer that arrives later. When a wait gives up, the message only says the table is locked for appending elsewhere. Wanted: fair waits on both locks, and a message that says who kept the wait out.

Today the writer lock has a pending byte at kWriterLockPos + 1, handled inside TakeWriterLock in the unit code. A waiting writer holds that byte, and readers take the writer lock shared only through it, so a stream of readers cannot starve the writer. The append lock has nothing like this. holdAppendLock calls lockRegionWaitTold on kLockBase, and a reader's HOLDAPPENDS takes that byte shared, so an appender simply polls while new readers keep getting in. The only thing reported afterwards is whether the wait was busy, which comes out as the plain "locked for appending elsewhere" text. For a writer's wait on the writer lock, all that is recorded is a readersOnly flag.

Both locks follow the same rules, so I want one description of a shared lock: its byte, its pending byte, its turn byte, and which side it is. There would be one constant for the append side and one for the writer side, and a single takeWhole and takeShared that work for either. Adding a second copy of the pending-byte logic just for appends would be the obvious alternative, but it would double the subtle code. I also want to add a turn byte that a reader holds shared once its first try fails. A writer that holds no part of the lock waits while that byte is held, so readers that waited go first. The new pending and turn positions for the append lock need to be defined next to kLockBase. In place of readersOnly I want a small record that says whether a writer, readers, or an unknown holder kept the wait out, with a cause for the unknown case. keptOutText then turns that into the "nothing was read" or "nothing was written" message. These declarations go in the private header because the unit code and holdAppendLock both use them.

The turn rule can deadlock. If the object that now wants to append is itself a reader holding the append lock shared through its own HOLDAPPENDS, it must not wait for readers' turns. The same applies if it holds the writer lock that a waiting reader may want. That is why the Impl needs an appendsHeldOff flag, so takesTurn can be false in those cases. The flag is cleared once the append lock is owned outright, and UNLOCK, RLOCK, FLOCK and append need to update it correctly. holdAppendsThenWriters should only try the append locks once while it holds the writer locks, and never wait on them there, so a writer keeps the turn it waited for.

Tests should check four things. A stream of HOLDAPPENDS readers cannot keep an appender out beyond its wait. A waiting reader goes before a writer that arrives later. An object that appends under its own HOLDAPPENDS does not deadlock. The give-up text names a writer, readers, or an unknown cause correctly.